When a page is shown in its own window on top of the menu's window, a file dropped onto that page is ignored. Only a drop on the menu window itself is acted on. To the user that page is part of the menu, so a file dropped on it should be handled exactly as a drop on the menu.

Right now TDroppedFiles::eventFilter handles a file drop only when the watched object is exactly window_.windowHandle(). Anything else is passed on with a false return. The frame viewer can now host its engine view on a separate surface, probably a native window of its own placed over the menu. Drops aimed at that surface reach the filter with a different QWindow, so the equality test rejects them. I could also compare against the surface's window directly, but that would tie this menu code to the browser's internals. Instead I'm adding a helper, IsWindowOf(watched, window_), in platform/PartWindow.h. It answers whether a window belongs to the menu widget, and it should cover the null case the old check handled.

The rest of the filter stays the same. Drags that carry only text, or anything without a file, still go to the child windows. The exact ownership rule that IsWindowOf applies still needs a look, so that it doesn't claim windows from unrelated top-level widgets. A test should drop a file on a page shown in its own window over the menu and check that it is dispatched. It should also check that a text drag there passes through untouched, and that a drop on a foreign window is still ignored.